Today the editor treats every command-line argument as a file to open, so there is no way to ask for help or a version, no way to name a line to jump to, and no way to start a separate editor instead of handing pages to the one already running. Started without a display, it fails inside the window system instead of saying why. It also exits with success when the tag database cannot be loaded. I want `--help` and `--version` to work without a display, wrong options to be refused clearly, pages to open at a requested line (also when handed over), an independent-instance option, and honest exit statuses for scripts.

Right now Main takes QCoreApplication::arguments().mid(1) after the application object exists and makes each one absolute. Every word becomes a path. That means nothing can answer without a display, and an option like --help would try to open a file called "--help". The hand-over to a running editor carries plain string lists, so a line number has nowhere to travel. When the tag database fails, result stays 0, so a script that starts the editor sees success even though the editor never came up.

I'll parse the command line first thing in Main, from argv itself, decoding each entry with QFile::decodeName against QDir::currentPath(). That is before ProgramState, the loader thread or QApplication exist. A separate parser (CommandLine) keeps the rules testable on their own. Main only acts on the result. It prints usage or version to stdout and exits 0. It prints a refusal to stderr with a dedicated refused status. Otherwise it checks whether a display is reachable for the chosen platform and environment, and exits 1 with a message if not. The language of these texts can't come from QLocale or installed translators, because no application exists yet. So Translations gets a check on LC_ALL, LC_MESSAGES, LANG and LANGUAGE that reads the environment directly. Printing goes through fwrite of UTF-8 bytes with a flush, so the text appears even when the process ends immediately.

The parsed pages replace the old files list as PageRequests: a path plus a line, with 0 meaning none. MainFrame::StartWith and the HandOverQueue take these requests, and OpenAt places the caret with ShowLine only when the line is positive. The single-instance message needs a variant that carries lines. I'll also want a fallback for an older running editor that drops the new form. That work belongs in the instance code and its tests, which still need a careful look. The new-instance option skips Claim entirely. Then this editor neither hands over its pages nor listens for later starts, and the comment should say so.

The test hooks should follow hand-overs too, because a whole-program test of "open at line via a second start" has to type or run commands on the page that came forward. So I'll merge typing and commands into one RunTestHooks for a single page, and loop it over the starting slots. The per-page version activates the subwindow before running commands, which the old loop did, and it returns early when both variables are empty or the page is null. A connection on FilesArrived runs it on ActiveDocument after the queue's Add. That ordering depends on the queue opening synchronously within Add, or at least on connection order. I should confirm that Drain runs right away and doesn't defer, or the hook may hit the wrong page.

For edge cases: an empty page list with another instance still ends quietly, as before. Because of the early return on null, an empty slot is harmless. The database failure path now sets result to 1 after reporting.

Tests should pin these down. --help and --version produce output and exit 0 with no DISPLAY set. An unknown option exits with the refused status on stderr. No display gives exit 1 and the message. A second start with a path and line brings the page forward at that line, and the test commands run on it. New-instance starts a separate window. A broken database yields a nonzero exit.